The drive-search output (JSON, CSV and table) shows machine texts and records in its own way instead of the form the rest of the program uses. Machine IDs and names are cleaned by a separate index helper. A record whose date cannot be read gets an empty Date column. The JSON record is decoded here with a second copy of the per-layout logic, and nothing checks that the stored record is full size first. Search results should show the same text, dates and record JSON as every other view. Unreadable dates should say "undated", and short records should come out as null.

Right now json_string sends each text through index::printable_text, which turns bytes that are not printable ASCII into '?'. csv_line and table_line call that helper for the machine ID and name. For each match, json_match_object reads one stored record and switches on machine_traits(row.kind).records. For Duplicator and Clear it builds the record type with assign(one.record(0), one.record_size), swaps it, and passes it to json_record and json_record_text. For None it leaves "null". The date columns print r.time unchanged, so a record whose date the index could not read shows an empty field.

The root problem is that each output makes its own choices about how to show a machine's bytes. The JSON exporter, the certificate page and the find-drive grid are moving to a shared record codec. That codec provides machine_text for names and IDs, record_date_valid and record_date_text for dates, and a summary of the record. If this file keeps its own cleaning helper and its own decode switch, search output can drift from what the log view and exports show for the same record. So I will include model/record_codec.h and use machine_text in json_string, csv_line and table_line. I will also drop the layout switch and call json_stored_record_text with the layout and the stored bytes. The exporter then owns the byte swapping and the choice of record type, and this file no longer needs to know about DuplicatorLogRecord or ClearLogRecord. I could keep the switch and only change the text helper. But that would leave two decode paths to keep in step, and the exporter is already changing its record handling around the summary.

The new call takes a pointer to the stored bytes rather than a size, so I will only make it when one.record_size is at least LOG_RECORD_SIZE. If the read returns fewer bytes, the record stays "null" instead of being decoded from a short buffer. For RecordLayout::None, the result should still be null, as it is today. I need to check that json_stored_record_text actually does that.

For dates, I will add a small shown_time that returns "undated" when r.time is empty and the time unchanged otherwise. csv_line and table_line will use it. It fits the table's 19-wide date column. In JSON the date comes from the record itself, where the exporter already writes null for a date it cannot read. The find-drive grid still puts r.time into its Date cell directly, so it probably needs a look to see whether it should say "undated" as well. The csv header and table format stay the same.

Tests should cover four things. First, a machine ID or name with control or high bytes appears identically in the JSON, CSV and table output and matches machine_text. Second, a row with an empty time prints "undated" in CSV and in the table. Third, for both record layouts, the "record" value equals what the JSON exporter produces from the same stored bytes. Fourth, a read that returns fewer than LOG_RECORD_SIZE bytes, or a machine kind with no record layout, gives "record":null.